Nothing tests the title bar of a runtime window. Pressing and dragging in the title bar should move the window by exactly how far the pointer moved. Clicking the title bar's minimise button should minimise the window, and loading the window again should restore it. None of these presses should reach the window's units or their handlers. A regression here would go unnoticed. A test for all of this is wanted on the headless backend.

Separately, the sources do not follow the project's clang-format style consistently. They should be reformatted so that later changes do not carry unrelated whitespace noise.

The runtime can already perform both title-bar effects. `Execute` handles `FormAction::Kind::Minimise` by calling `Display().MinimiseWindow(window.handle)`. It handles `FormAction::Kind::MoveBy` by calling `Display().MoveWindowBy(window.handle, action.dx, action.dy)`. The form presumably produces these actions from title-bar presses. Nothing pins down that the chain works end to end, or that such presses stay away from units. I want a runtime test that drives the headless backend the same way a user would.

The drag needs care because the window moves under the pointer while it is being dragged. Client coordinates therefore stop describing real motion once the window starts moving, and the drag probably has to be computed from screen coordinates. In the test I press with `h.MouseDownAt("Main", 100, 10)`, which should be in the title bar and away from its buttons. I then post two `MouseMove` events by hand. The first is at client (110, 15) with screen (110, 15). The second keeps the client coordinates and changes only the screen position to (130, 30). Finally I release with `h.MouseUpAt`. Keeping the client coordinates fixed while the screen ones change is deliberate. If the implementation wrongly used client deltas, the window would end up in the wrong place. Using two steps checks that the incremental moves add up and are neither counted twice nor lost.

I read the window's x and y from `h.Backend().Window(WindowHandle("Main"))` before the drag and again in the next step. The assertions are made after `Run`: the offsets must be exactly 30 and 20. The press starts at (100, 10), and I am assuming the harness gives that press matching screen coordinates. I should confirm this in the harness helpers before relying on it.

For the minimise button, I don't hard-code coordinates. I take the button rectangle from the form itself, using `FindForm("Main")->MinimiseButtonRect()`, and click its centre. That way the test does not break if the title bar's layout changes. In the next step I assert `IsMinimised` on the backend, call `LoadWindow("Main")`, and assert that the window is no longer minimised. Loading an already loaded window should restore it rather than create a second copy. Last, `g_log` must equal just `{"Main.Created"}`. That shows neither the drag nor the button click fired a unit handler.

The formatting pass is mechanical, but I want it done in the same sweep. Short one-line functions become full bodies, single-line `case` statements are split, and overlong `EXPECT_EQ` calls are rewrapped. In this file, `runtime/runtime.h` moves to the top as the main header, and the `<map>`/`<iostream>` includes are sorted elsewhere. One odd result is expected. The formatter splits the adjacent literals `"ab\x01" "c"` onto separate lines. They have to stay as separate literals, because `\x01c` would otherwise be read as a single hex escape. The split keeps the meaning unchanged.

The formatter also breaks the `// ---- Properties ----` banner comment across two lines, which is ugly. I'll let it go for now rather than hand-edit around the tool, and perhaps shorten the banner later. None of the reformatting should change behaviour. The existing tests passing unchanged, apart from their layout, is the check I rely on for that.